The JPEG loader rejects images that every other viewer shows correctly. Any libjpeg warning aborts the decode, including harmless ones such as stray bytes before a marker, an unknown JFIF revision or Adobe transform, a bad ICC chunk, or an odd progression. It should still reject files whose pixels are missing or made up, such as truncated files or data that will not decode, and accept the rest.

Right now `onMessage` treats every message with level below zero as fatal and sends it to `onError`, which longjmps out of the decode. The intent was to catch files that are cut short, which libjpeg would otherwise fill with grey and call a success. But libjpeg raises level -1 for many recoverable conditions as well. So a photo with extra bytes before a marker, or with an unrecognized Adobe transform, fails to load even though its pixels are intact.

I will keep the fatal path only for warnings that mean lost or invented pixels. These are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. The check reads `cinfo->err->msg_code`, and those codes live in jerror.h, which has to be included after jpeglib.h. An allowlist of fatal codes fits better than a list of harmless ones, because any warning I don't know about stays tolerated, the way viewers behave. Tests should pin down that a truncated JPEG and one with corrupted entropy data still fail. They should also check that a file with stray bytes before a marker, or an unknown JFIF version, now decodes.